Each file dialog in the editor decides on its own where to start. The comparison table keeps its own last-used folder, "Добавить Файл" keeps another, and the icon editor's dialogs keep none. Every dialog should open in the folder last chosen in any dialog, or else in the game folder. That memory should reset when a game folder is opened or closed, so users stop re-navigating.

Today TGridToolFrame holds m_dialogFolder and a DialogFolder() helper. The helper returns the folder of the last export or import, or else the container's GamePath decoded to a QString. It feeds that to FileDialogChooser().Execute through StartFolder. The main window has its own m_openDialogFolder, and the icon editor passes no start folder at all. So the remembered folder is per-widget, and a folder picked in one dialog doesn't carry over to another. The fix belongs in the shared dialog layer. A single helper takes the game folder, starts from the last chosen folder when the options name none, and records the chosen file's folder. A separate call forgets that memory when a game folder is opened or closed.

With that in place, the grid tool drops its member, its helper and the QFileInfo use. It passes GameFolderOf(m_container), which should give "" without a container. An explicitly set StartFolder should still win. Tests should pin that an export's folder becomes the next import's and the icon dialog's start, and that opening a new game folder resets the start to that folder.